EventSink and ControlSite each carry the same three IDispatch stubs that supply no type information and no name lookup. Both answer only by dispatch id. The copies should live in one shared place, so the two classes stay in step and future dispatch-by-id objects don't copy them again.

Today EventSink derives straight from IDispatch and writes out GetTypeInfoCount, GetTypeInfo and GetIDsOfNames itself. GetTypeInfoCount reports zero, or E_POINTER for a null argument. GetTypeInfo nulls its out pointer and returns E_NOTIMPL, and GetIDsOfNames returns E_NOTIMPL. ControlSite has a near-identical trio for its ambient properties. Only Invoke differs between the two. I'll move those three into a shared base, DispatchById, in activex/container/dispatch_by_id.h. That base keeps the same behaviour and leaves Invoke pure. Both classes will then derive from it and keep only Invoke. A plain helper function would still need every override declared, so a base class removes more repetition.

ControlSite inherits several interfaces, so its IID_IDispatch branch in QueryInterface should cast to DispatchById* to make the path explicit. EventSink's own QueryInterface probably needs a look for the same reason. Tests should pin the unchanged results: a zero count, E_POINTER on null, a nulled pointer with E_NOTIMPL from GetTypeInfo, and E_NOTIMPL from GetIDsOfNames.